The link to the manager takes whatever token connect or reconnect hands back, or whatever was stored earlier, and puts it straight into the path of every later request. A token with slashes, dots, query or fragment characters, or an unbounded length, bends those URLs to other paths. Such a token should not be stored or used. An issued one should count as a failed connect, and a stored one should lead to a fresh connect. Separately, restarting the link while the manager leaves the API version request unanswered should take up the new settings at once instead of waiting out the time-out.

Today ConnectResult and ReconnectResult assign answer.get<std::string>("data.token") to managerToken without looking at it, and beginPass takes getManagerToken() from the settings just as it comes. Later requests build their path by splicing that token in, as in /api/v1/<token>/<agent token>/ping. A token like "../../x?y#z" or ".." changes which path the request reaches. One of unbounded length makes every URL grow with it. Nothing checks this at any of the three places a token enters.

I will add a static isValidManagerToken next to isValidUuid. It allows only RFC 3986 unreserved characters (alphanumerics, '-', '.', '_', '~'), rejects the empty string, anything over 1024 characters, and any token made only of dots, so "." and ".." cannot act as dot segments. Percent signs are excluded too, so "%2e%2e%2fx" fails rather than being decoded somewhere downstream. I prefer rejecting to escaping: a token the manager hands out is opaque, and an escaped token would no longer match what the manager expects back. For a bad issued token, both result handlers log an error and return failure(), exactly as for a malformed answer. It is then retried at the usual pace and never written to managerToken. For a bad stored token, beginPass clears it, so the pass connects afresh instead of reconnecting with it. An empty stored token probably already means "connect", which the clear relies on.

The second issue is RequestAPIVersion. It goes through performExchange, which probably makes a restart wait for the answer, as connect and reconnect do so as not to lose a token. The version answer carries nothing worth keeping, so I switch it to perform. Then a new pass asked for meanwhile starts at once. Nothing else is queued in that session, so nothing gets cut off. Alongside this, the curl handle gets CURLOPT_QUICK_EXIT where libcurl is new enough, so ending a transfer during name lookup does not wait for the name server.

Tests should pin down several things. Empty, hostile, "..", percent-encoded and 1025-character tokens issued by connect are refused. A hostile token issued through reconnect is refused as well. A 1024-character token using letters, digits and every allowed punctuation character is taken, stored and used verbatim in the ping path. A hostile stored token leads to a plain connect with no reconnect. No request ever lands on an unknown path. There should also be a test that a restart while the version request hangs reaches a corrected manager well before the request time-out, with the old manager seeing only the one request.